The only number formats on offer are amounts, always with two decimals, and whole integers. The screens also show quantities with up to four decimals, document-line quantities and VAT rates (whole ones bare, others to two decimals), and record-editor numbers that keep their own decimals but show at least a minimum. Each screen currently gets these differently, so the same value can appear in inconsistent forms. We want one shared, Italian-style set of forms, with "." for thousands and "," for decimals, that work across the whole value range. Each form must read back through ReadAmount.

Today formatAmount calls toItalian(2) on a Decimal, and formatWhole takes a qint64 and renders it through Decimal::fromWhole with no decimals. The existing test pins only those two: "1234.5" as "1.234,50" and 1234567 as "1.234.567". Nothing formats a Decimal with the decimals it actually has. That is what a quantity of 0,5 or 1.234,125 needs, and what a record editor needs when it should show 2,125 while padding 1.234,5 to 1.234,50. Document lines also need a form where whole quantities are bare and the rest are rounded to the cent.

The editor form and the quantity form differ only in a minimum decimal count, so I'll build one function for both. formatNumber(value, minimumDecimals) counts the significant decimals and asks toItalian for the larger of that count and the clamped minimum. formatQuantity is then formatNumber with a minimum of 0. The obvious way to count decimals is to round the value at each scale and compare. But the top of the range, 922337203685477.5807, would overflow when rounded up. So I count trailing zeros in value.units() instead, starting from Decimal::kScale and stopping at zero. For the same reason, formatDocumentQuantity decides wholeness with units() % Decimal::kOne == 0 rather than by rounding. That test is correct for negatives too, because the remainder is zero exactly when the value is whole. formatWhole goes away. Any caller that passes it a qint64 needs a look and should probably move to formatQuantity on a Decimal.

The edge cases I care about are as follows. Rounding goes half away from zero, so 2,125 becomes 2,13 and -2,125 becomes -2,13. A tiny negative such as -0,001 must print "0,00" as an amount and as a document quantity, not "-0,00". As a quantity it must keep "-0,001". Thousands grouping has to appear in every form, including negatives and the full-range value. A minimum above the scale or below zero gets clamped rather than trusted.

The header comment should describe each form with examples. It should also note that the fiscal register file keeps its own formats, so nobody reuses these for it.

The test should be a table keyed by value, with the expected amount, quantity, document quantity and two-decimal editor text for each row. It also checks that formatNumber(value, 0) equals formatQuantity(value). Each output then goes back through ReadAmount, which must return Valid. The quantity and editor texts must read back as the exact value. The amount must read back as value.roundedHalfAway(2). The document quantity must read back as the value when it is whole and as the rounded value otherwise. SCOPED_TRACE on the input keeps failures readable.